On a chromosome-sized sequence, the first key typed after the caret jumps far away stalls the editor. That one edit moves a huge stretch of text. Also, Find only searches the text in place when it already happens to be in one piece, and otherwise copies it. Typing should feel instant, and search should never copy a chromosome.

The store keeps its text in a gap buffer, and moveGap shifts every unit between the old gap and the new position. An edit far from the gap therefore pays for the whole distance on the keystroke itself, and on a chromosome that can be hundreds of megabytes. wholeView only yields a single view when the gap sits at one end, so FindDialogFind falls back to copying via text() whenever the gap has moved. My plan is to give the store a way to report how far an edit at a position would move the gap. The store also needs a way to bring its gap to a position ahead of an edit. The line-start and special-unit indexes need the same, via their lowerBound. Finally, the store needs a way to push the gap to whichever end is nearer, so the text becomes contiguous. None of this changes what readers see. With a text source, all three do nothing.

The editor can then start a short timer whenever the caret settles at least 2^20 units from the gap. It skips this when locked, and it moves the gap when the timer fires. Hooking this into restartBlink covers every caret move. The editor should also offer a wholeText call that makes the text contiguous before returning the view, and Find should use it. Tests should pin down several things. Readers, lines, nextSpecial and later edits must match a fresh store at many gap positions, including both ends. The gap must follow a settled caret, and a read-only editor must leave it alone.